The tally of acquired and missed acquisition cycles, and the text of the "cycles missed" line, live inside the acquisition engine. They can only be checked by running a whole acquisition. The wording also varies: singular or plural, and with or without a note that another program held the Velmora Database lock. I want these counts and messages to be an engine part of their own, like the schedule and the stored rows. It should be readable from outside and tested directly, so the exact message text and the totals stay pinned down.

Today the engine builds the missed-cycle line from format strings in its own source. "%d Acquisition Cycle%s Missed at %s: %s" gets a plural suffix. The late reason "the previous cycle ended %d s late" can get " (Velmora Database locked by another program for %d ms)" appended. The engine also keeps the acquired and missed totals itself and has its own getters for them, and callers use those getters too. Because of this, the only way to check the wording is an acquisition run in the fault tests.

I'll move the totals and both messages into a small counts part next to the stored rows, the schedule and the outage policy. The engine exposes it read-only through Counts(), just as it will expose Stored() and Outage(). I considered keeping forwarding getters on the engine, but every part would keep growing its surface. Asking the part directly is plainer. The fault tests therefore switch to Counts().Acquired(), Stored().Count() and Outage().IsReconnecting().

The tests need to pin several things down. The singular "1 Acquisition Cycle Missed" and plural "3 Acquisition Cycles Missed" lines must come back exactly, with the time and reason attached. Missed cycles must add up (1 then 3 gives 4) and stay separate from the acquired count. Restart must zero both. For the late reason, a SkippedTicks with ticks and secondsLate set but no lockedMs gives the bare sentence. Setting lockedMs (2150) adds the lock note in parentheses. The reason is built statically from the skipped ticks, so it needs no counts instance. The no-lock case probably relies on lockedMs defaulting to zero, which I should confirm in the struct.